Tests that start the fake printer agent cannot get the agent's process id, so they cannot watch or signal snmpd directly. The snmpd configuration is also produced only inside the agent's constructor, so it cannot be built or checked without launching snmpd. Tests need the process id, and the configuration types and text need to be usable on their own.

Right now this header defines the printer and other-vendor sysObjectID constants, PassObject and AgentConfig next to SnmpAgent. The constructor reads snmpd.conf.in and fills its placeholders with replaceAll and accessLines, so the configuration text only exists as a side effect of starting an agent. I'll move the constants and structs into their own header, which this one includes, so existing users of AgentConfig keep compiling. A function there builds the configuration from the config, the folder and the description. That is cleaner than exposing replaceAll from this class, and it lets a test check the produced text, for example the view lines when hideSysObjectId is set, without snmpd running. While in the constructor I'll also pass snmpd an explicit module list with -I, which the new config code supplies.

For the process id I'll add a pid() accessor that forwards to ChildProcess. I still need to confirm ChildProcess has pid(). The header needs sys/types.h for pid_t. On loopback this is snmpd itself. Inside a namespace the command goes through setpriv and "ip netns exec", which probably exec in turn, but I haven't checked that, so the comment should only promise the loopback case. A test should check that pid() names a live process while the agent runs.